This benchmark builds its synthetic 4000-wide 24-bit RGB "photo" with a hand-written gradient-and-grain loop inline. Other benchmarks probably need the same test image, and each private copy can drift from the others. I want one shared source for this synthetic photo, so the benchmarks encode identical pixel data and their results can be compared.

Right now Photo() lazily allocates a kWidth×kHeight ibf24RGB TIEBitmap in memory storage and fills each scanline itself. It uses an LCG seeded with 12345 (multiplier 1664525, increment 1013904223). A pixel gets a +1 grain when the seed's top two bits are zero. Sinusoidal gradients are written into p[2], p[1] and p[0], each clamped to 0..255. That generator is useful beyond this file, and copying it invites divergence. I'll move it into a shared header under bench/ as FillSyntheticPhoto. It takes the dimensions, a grain level, and a callback that returns the row pointer for y. With the callback, the helper stays independent of TIEBitmap, so other image types or raw buffers can use it too. This file passes TGrain::Faint, which should reproduce the current sparse single-step grain.

The helper has to walk rows in order and advance the seed once per pixel in the same sequence. Otherwise the output changes and earlier numbers stop being comparable. The channel order, with blue in p[0], has to stay the same as well. A worthwhile check is that the helper, called with Faint, matches the old loop byte for byte, for example through a checksum of the buffer. Once the loop is gone, I'll need to see whether the <cmath> and <algorithm> includes here are still needed.